Hexadecimal digit decoding is written out by hand in several places. There is one copy for numeric character references, one for "\uXXXX" escapes in JSON code units, and one in the JSON reader. The copies differ in return types and in structure. We want one shared way to read a hex digit's value that works on both narrow and UTF-16 text, so every caller decodes digits the same way.

Right now each caller has its own hex decoding. One file has `digit_value(char, bool hexadecimal)`, which checks 0-9 first and only tries the letters when `hexadecimal` is set. The JSON code-unit parser uses an if/else chain into an `int`. The JSON reader has `hex_digit(char16_t)`, which returns `optional<char16_t>`. The ASCII text header already holds the shared folding and trimming helpers for both `char` and `char16_t` units. So I'll put a templated `hex_digit_value` there that returns `std::optional<unsigned>`, and I'll update the header's opening comment to mention hex digits. Comparing with `Unit('0')` and similar keeps it working for both unit types.

`digit_value` then calls the shared helper and rejects any value of 10 or more when `hexadecimal` is false. That keeps decimal-only parsing the same as today. The JSON files include the header and drop their local copies. In the same edit I'll drop their duplicated surrogate predicates in favour of the ones in the shared UTF-16 units header. I still need to check that those predicates exist there with the same names. Tests should cover the 0-9, a-f and A-F bounds, the neighbours '/', ':', '@', 'G', '`' and 'g' returning none, UTF-16 units above 0xFF returning none, and decimal mode rejecting 'a'.